The socket tests repeat the same small helpers in more than one file. Each keeps its own copy of the start-buffer text, the getsockopt reader, and a function that binds a socket to every address at a free port. One test file still spells the start text out literally. These copies can drift apart and make each test file longer. The shared test support should provide them once, and every test should use that single version.

In this connection test file, the anonymous namespace holds kStartBuffer, IntOption, and HoldPort. HoldPort creates an AF_INET socket, binds it to INADDR_ANY at port 0, and calls listen for SOCK_STREAM. The private-network test has its own kStartBuffer and IntOption, plus AnyUdp, which is HoldPort without the listen. The shared nettest header already has FreePort, and FreePort repeats the same socket-and-bind steps before reading the port back. So the same bind-to-any code exists three times. The cleanest fix is to move one helper, AnyAddress(type), into the header, keeping HoldPort's behaviour of listening only for stream sockets. FreePort can then call it and return the port. AnyAddress(SOCK_DGRAM) behaves the same as AnyUdp did.

I'm also moving kStartBuffer and IntOption into the header and deleting the local copies. If a copy stayed behind in an anonymous namespace, it would clash with the name pulled in from nettest. The Send test should then compare against kStartBuffer instead of the literal string. FreePort now also calls listen for TCP before it releases the socket. That looks harmless, because only the port number is kept. The LocalPortInUse test must still see a port that is held on every address, so the stream holder keeps listening.